Saves can leave debris behind. When the program is killed in the middle of a save, the half-written temporary stays next to the file it was replacing. Nothing recognises it as ours and nothing ever removes it, so users find stray hidden files in their Bots, Maps and program folders. The bot store save makes this worse because it works on a whole copy of the store in a temporary folder. A save should still replace the file whole and keep the old contents on failure. It should also reach the disk before it counts as done. Whatever a killed run left should be cleaned up by a later run, and temporaries of a program that is still running must never be touched.

On every platform WriteBytes checks that the target is not a folder and not a read-only file, then hands the work to QSaveFile, which does the temporary-plus-rename. This works while the program is alive. The trouble is what happens when it dies. QSaveFile picks its own temporary name, so a leftover from a killed save cannot be recognised as ours, and nothing records which run made it. The only safe option is to leave it alone forever. Nothing in the current path syncs the containing folder after the rename either, so the rename may not be durable yet when we report success.

On Unix I write the temporary myself. Its name is derived from the target: a dot, the file name, a fixed marker, our pid, and ".tmp". That makes it hidden, tied to one file, and tied to one process. The sequence is open, write everything (retrying on EINTR), fsync, close, rename, then fsync the folder. Any failure unlinks the temporary and reports strerror through one fail helper, which builds the existing "Can't write %1: %2" message. I keep the errno from the write across the close, so a close that succeeds doesn't lose the reason. Other platforms keep QSaveFile. There I have no cheap way to ask whether a pid still runs, so every temporary is treated as live and none is removed.

A leftover is stale when kill(pid, 0) fails with anything other than EPERM, because EPERM still means the process exists. A reused pid makes a leftover look alive and it stays a while longer. That is the right direction to be wrong in. The cleanup is available for a whole folder, or narrowed to one file name. Each write clears only its own file's leftovers before it starts, so it doesn't scan unrelated names. Start-up sweeps the program folder plus Bots and Maps in full.

Since I now create the replacement myself, I have to keep what the replacement used to keep. When the path is a symlink, I resolve it through canonicalFilePath and replace the file it points at, so the link stays a link. The temporary goes in that file's folder, so the rename never crosses folders. An existing file's mode comes from stat and is set again with fchmod, because open's mode is filtered by the umask. A new file gets 0666 under the umask, as usual. ForgetParentListing runs after both a successful and a failed rename, as it did on a failed commit before.

WriteBotsIni copies the whole store into a QTemporaryDir, edits the copy key by key, then writes the copy back. That second file is exactly the kind of thing a kill strands. I'll give the ini layer a batch mode instead: BeginBatch loads the document into memory, reads inside the batch see it, and Commit stores it once through WriteBytes. Commit refuses if the file existed but could not be read, so a store we failed to read is never replaced. Store should also pass back WriteBytes' reason, trimmed after the ": ", because the caller names the file itself.

The test should fork a child, let it exit, and reap it, which gives a pid that is certainly gone. It places three files: a leftover for store.ini with that pid, a leftover for another file with that pid, and one for store.ini carrying getppid(), which is a live process. After WriteBytes on store.ini, the file holds the new bytes, its dead leftover is gone, and the other two remain. A full-folder RemoveStaleTemporaries then removes the other file's leftover, still keeps the live one, and leaves only that temporary and store.ini in the folder. That last check also confirms the save's own temporary did not survive.